Invisible Unicode tag characters (U+E0000 block) inside fields such as the document prefix or the VAT number (partita iva) are not reported as bad characters like line separators are. They should be rejected with the same message and the field left empty. Otherwise invisible junk reaches stored data.

The data-driven test already lists rows for forbidden characters. One puts a U+2028 line separator in the partita iva and expects the message built from `caratteri` with "Partita Iva di chi emette", key "pIva", and an empty result. Tag characters such as U+E0041 or U+E0020 look like nothing when printed. They lie outside the BMP, so in a QString each one is a surrogate pair. The validation probably walks the string QChar by QChar, or checks only BMP categories. In that case the pair slips through, or gets judged by its surrogate halves instead of the real code point. That is the part of the validation code I still need to look at.

The fix should judge full code points. That means iterating with surrogate awareness, or decoding to UCS-4, and treating the tag range as forbidden. Rejecting all surrogates would wrongly block legitimate non-BMP text. The tests should cover both kinds of field. One row puts a trailing tag in "PreDoc" with false/70, next to the existing prefix rows. Another puts a tag between digits in "pIva" with true/60, like the line-separator row. Both expect the `caratteri` message and an empty value.